Two comments in the font width code are hard to follow. The one above unicode_by_cid is garbled, and the one above the font_code_cids call says "Null" for a std::optional. Reword both so the purpose and the Identity-H/-V case are clear to the next reader.

unicode_by_cid takes the font's code-to-Unicode map and rekeys it through code_cids so that each CID carries its Unicode value. The program glyphs can then be measured by CID. The current comment, "the code-keyed Unicode map seen from the CIDs", is confusing. I'll say plainly that it is the same code-to-Unicode map, keyed by CID, and state why. The other comment sits above the std::optional returned by font_code_cids. It says "Null" for Identity-H and -V. For an optional, "none" (nullopt) is the accurate word. I'll also spell out that for those encodings the codes are the CIDs and the maps are used as built.

Only the wording changes. The logic, signatures and branches stay as they are, so no test needs to change and there is nothing new to pin down. I'm not touching the nearby rekey_by_code comments in this pass.